Dropping a cloud file or folder onto a local folder row currently treats the folder itself as the target path. It should download into that folder under a free name, such as "report (1).pdf", and never replace what is already there. Direct-save drags still write exactly the named file.

Today `deliver` just calls `move(destination, …)`, and `move` hands the URL to `queueAndStart` as the exact destination, with no directory passed to `queueTransfer`. A drop on a folder row gives `deliver` the folder URL, so the download is aimed at the folder path itself rather than into it. The file already in the folder can end up overwritten. `queueTransfer` already takes a directory argument, which `queueAndStart` always fills with `std::nullopt`. I think that argument picks a free download name inside a folder, but I still need to confirm it.

I'll add an optional directory parameter to `queueAndStart` and pass it through. In `deliver`, when the destination is a local file URL whose `QFileInfo` is a directory, I'll queue with no exact destination and that directory. Any other URL still goes to exactly that destination. `deliver` has to keep reporting the result once, ignoring failures that will be retried. So I'll pull the callback-wrapping logic out of `move` into a static `outcomeOnce` and have both `move` and `deliver` use it. The test should cover a file and a folder whose name is already taken. It should check that the new copy lands as "report (1).pdf", that the existing file keeps its contents, and that the callback fires once with true.